When a transfer fails partway, for example when the connection drops or the server has a passing fault, the entry is simply marked as failed and the user has to restart it by hand. Such failures should be retried automatically on a fresh connection, up to the configured number of retries. Failures that another attempt cannot fix, such as a local file that will not open or a full local disk, should not be retried.

Cancelling an upload while it waits for its retry should remove the temporary file that the earlier attempts left on the server.

Today `run` clears `m_unopened` and `m_reason`, then downloads or uploads. Every local problem goes through `openFailure`: a name that is too long, a download target that will not open, an upload source that will not open. That path records only the path, so afterwards nothing can tell a local failure from a remote one. A write error during `keepDownload` also sets `m_reason` only when finishing fails and the outcome was not already Failed. A server error therefore hides a full disk. Because of this I cannot decide whether to retry from the outcome alone.

I am adding `m_localError`, set through a new `localFailure` wrapper around `openFailure`, and also whenever `finish` fails or `target.writeFailed()` reports a write error, even if the server had already failed the transfer. `transient` passes the outcome, the last reply code, whether the session dropped, and the local-failure flag to `TransferRetry` rather than deciding here. That keeps the policy in one place where the engine can use it.

`reason()` now falls back to the local error, so a disk problem still gets a message. A run marked `job.discard` skips the transfer and calls `discardLeftover`, which, when the local file opens, deletes the upload's temporary path if it exists and then reports Stopped. The engine needs matching work: skip waiting rows, count waiting entries as active, and drop the connection before a retry.

Tests should pin down three things: a failed local open is never retried, a full disk stops retries even after a server error, and a discard run removes the temporary file.